The history-tab tests check refused saves by hand, and each test does it differently. One test checks the icon, another checks the buttons, and some check nothing at all. Some confirm afterwards that the dialog is still open and that no row was stored, while others skip these. The code that drives the modal entry dialog is also written twice across the test files. I want every refused-save check in the history-tab tests to assert the same full set of facts the same way, and the dialog driving to live in one place. That way, a refusal that changes its title, icon or buttons, or that slips a row into the table, cannot go unnoticed.

The fixture header has a static `withDialog`. It arms a zero-delay `QTimer::singleShot` on a local guard object, clicks the opener, and inside the timer finds the `HistoryEntryDialog` as the active modal widget. It then runs the body and rejects the dialog if it is still visible. It returns whether the dialog opened. The record-form tab test carries its own copy of this logic, which differs in that it returns nothing and finds the opener itself from a tab and a command. Both copies should call one shared driver. The new `EntryDialogDriver.h` that both files include will provide `runEntryDialog`, and `withNew` and `withChange` will simply forward to it.

The bigger problem is the refusal assertions. Body measurement, ultrasound and treatment each repeat the same sequence: clear messages, open a new record, type, expect `saveYes` false, check the focus, then check the message count and some subset of text, title, icon and buttons. Treatment never checks the icon, the buttons or that the dialog stays open. Body measurement only checks the table count once, at the end. I'll add `expectRefused` to the fixture. It takes the (box, text) pairs and an `EntryCheck` describing the refusal by field, message, title and icon, and it always checks all of these. It asserts the dialog opened and stayed open, that exactly one message was shown with `MsgButton::Ok`, that focus is on the refused field, and that the row count of `tab->definition().table` is unchanged from before. Reading the count before and after is better than hard-coding an expected total, because ultrasound seeds a row first and treatment stores one before its last check. Builders such as `entry::missing`, `entry::invalidValue` and `entry::duplicateDate` presumably carry the standard titles and icons, so the callers no longer restate "미입력"/Information or "값 부정"/Question. Those helpers need defining alongside the driver.

The ordering inside `expectRefused` matters. The `stillOpen` flag is captured inside the body, before the driver rejects the dialog, and the focus is read there too. Messages are cleared first so that earlier saves don't inflate the count. An empty text list has to work as well; treatment uses one to mean "nothing typed".

As for the callers, the ultrasound duplicate-date case now types a valid weight, so that only the date check can trip. Treatment gains a duplicate-date refusal after its successful save. The per-test trailing count checks become redundant. The tests should pin down that each refusal reports the exact message, title, icon and Ok button, puts focus on the correct field, leaves the dialog open and leaves the table unchanged.